The image readers trust the size an image's header declares. A damaged or hostile PNG only a few dozen bytes long can claim 16384 × 16384. That is within the per-side limit, yet it makes the PNG reader commit about a gigabyte before decoding fails. A damaged JPEG that declares a huge picture and then ends early also takes memory for the whole picture up front. Such files should fail with one clear message and without the large allocation. Heavily compressed but genuine images must keep decoding. The JPEG over-limit case should still report the side limit.

In the JPEG path, `decodeJpegRows` calls `jpeg_start_decompress`, works out `rowSize`, and then assigns `rowSize * output_height` zeroed bytes to `texture.pixels` before it reads any scanline. In the PNG path, `decodePngRows` reads the IHDR, applies the transforms and allocates the rows, and at no point compares the declared dimensions with how much file is left. An existing test already refuses sizes above the side limit, but 16384 a side passes that check. For RGBA that is a gigabyte, and a file of a few dozen bytes can ask for it.

For PNG the bytes can bound the size. Deflate packs at most 1032 bytes into one. So the stored rows, `height * (png_get_rowbytes + 1)` with one filter byte per row, divided by 1032, cannot exceed what the `ByteSource` still holds. `decodePngRows` therefore needs the source passed in. I raise the failure through `png_error`, so it arrives as "Could not decode PNG image: 16384x16384 needs more image data than the file holds" by the same longjmp route as other libpng failures. A lower side cap would refuse real large textures, so I don't lower it. I divide instead of multiplying the remaining bytes by the ratio, which keeps the comparison in `size_t` without overflow worries.

JPEG cannot be bounded the same way, because arithmetic coding can pack a flat picture into almost nothing. So I let the rows take memory as they are decoded. I reserve the full size, but I resize only up to the current scanline before each `jpeg_read_scanlines`. A file that ends early then only touches the rows it actually held, and the failure path still clears the texture.

The PNG test takes a genuine 1 × 1 RGBA file and rewrites width and height at offsets 16 and 20 to 16384. It then recomputes the IHDR CRC with zlib's `crc32` over the 17 bytes from offset 12, which are the chunk type plus 13 data bytes, and writes it at offset 29. Without the fixed CRC, libpng would reject the header before my check ran, and the test would pin the wrong thing. I add a small big-endian writer for those fields. The test expects exactly one message with that exact text, and empty pixels.

The bound must not be too tight, so I also want an honest file near the limit. An all-zero 4096 × 1024 greyscale image compresses very well. It must decode with no messages, width 4096, and 4096·1024·3 bytes of RGB. I also assert that the raw rows exceed 500 times the file size, so the test fails loudly if the encoder ever stops packing tightly and the test no longer goes near the limit.

For JPEG I find the SOF0 marker with `std::search`, skip the marker bytes, the length field and the precision byte, and overwrite height and width together. At 16385 the message must still name "larger than 16384 pixels a side". At 16384 the exact libjpeg wording is probably not stable, so I only require a single message starting with "Could not decode JPEG image: ", plus empty pixels and width 0. That shows the truncated data ends the decode rather than a half-built picture. The new includes are `<zlib.h>` and `<algorithm>`, and the test target probably needs zlib linked, which still needs a look.